The basic test library for the PE loader covers relocations, exports, thread storage, exceptions, the heap, imports and console output. It does not yet touch GDI bitmaps or USER window classes, though real GUI libraries load bitmap resources and register window classes while they start. I want the library to load its own bitmaps, both as device-dependent bitmaps and as DIB sections, and report their size and depth. It should also make a full register, look up, create and unregister round trip of a window class. The loader can then be checked to answer these calls as Windows does on a machine without a display.

Today `DllMain` ignores its instance argument and only sends "attach" and "detach" through `OutputDebugStringA`. Nothing in the library keeps its own module handle. Every resource and class call I want to make needs that handle: `LoadBitmapA`, `LoadImageA`, `RegisterClassA`, `GetClassInfoA`, `CreateWindowExA` and `UnregisterClassA`. So I will keep the instance `DllMain` receives in a namespace-level `moduleHandle`. `GetModuleHandleA(nullptr)` would return the executable's handle, not the library's. Asking for it by name would also pull in one more import the loader may not implement. Setting it on every `DllMain` call does no harm, because the handle is the same each time.

For bitmaps I will export one function that takes a resource name and a flag. With the flag off it uses `LoadBitmapA`; with it on, `LoadImageA` with `LR_CREATEDIBSECTION`. It packs width, height and bits per pixel into width*10000 + height*100 + bpp, which is easy to compare from the host. It returns -1 when the bitmap does not load. It returns -2 in three cases: `GetObjectA` does not return `sizeof(BITMAP)`, the first `DeleteObject` fails, or a second `DeleteObject` on the same handle wrongly succeeds. That last check tells me the loader really frees the object and does not just return TRUE. The library's resources probably need two bitmaps for this, one with id 101 and one named "strip", and that still needs a look. Passing "strip" in lowercase checks that resource names ignore case.

For window classes I use a bitmask rather than one pass/fail, so a wrong answer shows which call went wrong. The bits are: 1 when the class is not found before registration, 2 when registration succeeds, 4 when a second registration fails with `ERROR_CLASS_ALREADY_EXISTS`, and 8 when a lookup as "gvgui" finds the same `lpfnWndProc`, which checks that class names ignore case. Bit 16 is a non-null `LoadCursorA(nullptr, IDC_ARROW)`, 32 is `CreateWindowExA` failing with no display, 64 is a successful unregister, and 128 is a second unregister failing with `ERROR_CLASS_DOES_NOT_EXIST`. All of them together give 255.

The loader side needs a Windows UI component that implements these imports and counts live GDI objects and registered classes. The test reaches it through `loader.windowsUi()`. I will also update the header comment to mention bitmap resources and window classes.

The test should check the packed shapes: 5×3, and 4×2 for "strip". A device-dependent bitmap should report the screen's depth of 32. A DIB section should keep the resource's own depth, 24 for 101 and 8 for "strip". An unknown id such as 999 should give -1. After the bitmap calls no GDI objects should be live. The window-class round trip should return 255, and no class should stay registered afterwards.